When the ephemeris file is not set or is not there, a chart, the rise-time window, the movement diagram and the harmonic tables all report only the program's generic "cannot read" text (program text 164). The user gets no hint of which file or path is wrong. Every one of these reports should name the missing file and its path. They should also say the same thing wherever the failure turns up.

Today ReportFailure first asks EphemerisFailureMessage, which names the file's days for a moment outside the file or calls a damaged file damaged. If that returns nothing, it falls back to FileFailureText. That function returns LanguageDataStr[164] whenever the language texts are loaded. Only without them does it try EphemerisFileMissingText, and after that EphemerisFileReadFailedText. So in normal use a missing file never gets named. RiseTime has its own copy of the logic with a plainer fallback: an empty failure message goes straight to text 164, and there is no missing-file text at all. The cause is the order of the checks plus the duplication.

I want one function for the chart module's report, exported through the header, so RiseTime can call it instead of repeating the choice. I'll name it ChartEphemerisFailureText, taking the file, the moment and the zone. Its order becomes: the dated or damaged message, then the missing-file text, then text 164, and last the fixed read-failed text that names the file. Putting the missing check before 164 is the real fix. Keeping 164 after it still covers a file that is there but unreadable for some other reason. The function has to live outside the anonymous namespace so it can be exported. The tests for the rise window, movement, move state and harmonic tables currently expect text 164 or the literal "読めません" for a missing file. They should now expect EphemerisFileMissingText of the configured path, and each should still check that the failure is reported.